When a recording fails, for example because the target folder does not exist, the panel raises "Unable to write to file". That box blocks the panel: a real mouse click on Record never reaches it, so the user cannot stop the recording while the box is up, and worker errors can pile up more boxes. Alerts raised by a worker should leave the panel fully usable. A worker should have at most one box open at a time. Pressing Record or Escape while a box is up must stop the recording or close the panel cleanly, without leaving the worker stuck.

The message-box alert sink shows each alert on the GUI thread. It holds the reporting worker until the box is dismissed, and it lets the worker go at once when the bridge shuts down. That contract is right for a single report. But a box that is modal over the panel swallows window-system clicks meant for the panel. When recording to an unwritable path, the buffer writer reports "Unable to write to file", and the user cannot press Record to end the take. A programmatic button->click() would hide this because it goes around modality. So the test has to send the click with QTest::mouseClick on the panel's window handle, at the Record button's mapped centre.

I want worker boxes to be non-modal: after a worker's box appears, QApplication::activeModalWidget() must still be null. I also want a worker to have only one box at a time. Some reports are outages, such as a device disappearing in OnWIM_DATA(), and the worker should not block on those. For that I give Alert a waits flag. When it is false, ShowAlert returns immediately. A repeat of the same report while its box is still open adds no second box. A later waiting alert from the same worker queues behind the open box, and its own box appears only after the first is dismissed.

I could stop blocking workers entirely, or drop every alert after the first. Neither works. A write failure should still hold its worker until acknowledged, so the failure is actually seen. Dropping later alerts would lose a distinct message that arrives behind an outage. Queueing per worker keeps the order and still shows one box at a time.

Two edge cases need care. First, pressing Record while the write box is up must stop the recording: m_recording drops to 0 and the button reads "Record" again. After the box is dismissed and a few more buffers run, no new box may appear, because the stopped recording must not keep reporting. Second, pressing Escape while the box holds the worker must hide the panel, stop the input (m_soundIn.m_running false) and leave no visible box. The shutdown path has to release the held worker before the input is stopped, or closing would deadlock. For the failing path I use a folder that does not exist rather than a read-only file, since root may write anywhere.

Related pieces move with this. The link label's launch-failure report now goes through ShowAlert as a warning captioned with the application name, and its tests use an alert recorder instead of a private box hook, so every box follows the same rules. The WAV writer now treats a failed header or size update as a failed write, so such a failure actually reaches the alert path. In the fixture, PumpUntil's timeout becomes a std::chrono::milliseconds, so the existing 50-millisecond pump in the waiting test changes to match.

The tests should pin down ordering with a stage counter. The worker reaches stage 1 only after both non-waiting calls have returned, and it stays at 1 until the second box is dismissed. They should also check that only one QMessageBox child exists, that it shows the outage text, and that no modal widget is active at either box. The panel tests check the recording state after the real click, and the released worker and closed box after Escape.